Materials in a scene can carry a texture, but nothing reads texture files yet, so every material stays untextured. The artwork ships as one-byte-per-pixel TGA atlases, palettised or greyscale, plain or run-length packed, stored top-down or bottom-up. The engine should load each material's "<folder>\<name>.tga", build its mip levels and shade table, and refuse bad or oversized files cleanly without leaking. The inspect tool should gain "tga FILE [--indices OUT] [--palette OUT]" and "texture FILE" commands so files can be checked outside the engine.

Today the header describes what a loaded texture looks like, a Texture holding a shades table and an array of TextureLevel, but nothing fills one. So I am declaring a small TGA reader (header parsing, run-length row decoding, release) and a texture layer on top of it: level initialisation, loading an atlas into a rip-map pyramid plus shade table, release, and a per-scene pass that attaches textures to materials. The constants for palette size, shade count and path buffer go beside them. I keep TGA parsing apart from texture building so the inspect commands can exercise each half on its own.

Each failure contract belongs in the comments, because callers depend on "null, with the file closed, nothing left allocated". I only accept image types 1, 3, 9 and 11. Sides of 0 or above 16384 are rejected before anything is allocated. Colour maps must have at most 256 entries of 15, 16, 24 or 32 bits, and colour-mapped files must actually carry a map. Greyscale files get a grey ramp. Indices at or above the palette count are rejected, and so are files too short for their pixels. A run-length packet that crosses the end of a row is read whole and its extra pixels are dropped rather than carried into the next row. Atlas sides must be powers of two and at least 4. The folder string loses one trailing backslash in place. If one material's texture fails, loading stops there and later materials keep null.

Tests should cover a packet that overruns a row, a truncated file, an out-of-range index, 15/16-bit entries (0x1F should come out as 0xF8), both row orders, and a non-power-of-two atlas. The two inspect commands need registering in the command table and declaring in their header.